The editor has no undo. Every change to the subtitle list or the look, such as typing, time changes, removing or inserting lines, or importing an SRT, can only be reverted by hand. There is also no way to insert a whole empty set (both lines) before the selected set. Undo and redo should each walk exactly one user command. Insert Set should add an empty pair at the selected set, take the current strips Y, and keep the ids in order.

Right now SubtitleList holds its rows in a plain std::vector<SubtitleLine> rows_, next to a shades_ vector and a revision counter. Keeping earlier states for undo means copying the list after every command, and copying all rows each time is wasteful for long projects. I'll make rows_ a shared_ptr to the vector. Copies of the list then share rows until one of them mutates, and a private own() detaches by cloning the vector when use_count exceeds one. Every mutating path has to go through own(): reserve, appendLine, removeLastLine, setLineColumn and renumberIds. clearList can simply assign a fresh vector, so a kept copy keeps the old rows. Readers such as line, row, lineCount and countWords dereference the pointer. shades_ is only ints and stays a plain vector. renumberIds is called a lot, so it should first scan for the first id that differs from rowId and return early if none differs. That way an unchanged list is neither marked changed nor detached.

insertEmptySet(k, y) inserts two rows that carry only Y before set k. The position is clamped to an even row index no greater than the row count, so an odd trailing row is never split. It inserts zero shades alongside and renumbers the ids. In the LineEditor, InsertSet needs enabling and disabling wherever InsertSingle is. Tests should check that each command is one undo step that restores the rows and the look exactly, and that redo reapplies it.